Several reference-data tests each carry their own copy of the same helpers: discovering job directories under the shared reference folder, turning job ids into test names, building job paths, and loading the reference model and its data. The copies have drifted. One test even lists every entry with readdir instead of filtering on a marker file. I want a single shared source for this, so all reference tests find and load data the same way and fixes land everywhere at once.

In the word-alignment test, `jobIds()` walks `kJobs` with std::filesystem and keeps the directories that contain `words_times.txt`, then sorts them. `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that replaces every non-alphanumeric character with an underscore. The decoding and lattice tests repeat the same scan with `HCLG.fst` as the marker. Each of them also re-reads `OBRTAA_final.mdl` on its own and keeps a private copy of `ReadKeyedIntegers`. The grammar test uses opendir/readdir and takes every entry. So the job list depends on which test you are looking at, and one fix has to be made in several places. I'll put this in a shared header with namespace `reference`. It will hold `JobIds(marker)` (filter and sort), `ParamName`, `JobDir`, `ModelDir`, a cached `Model()` holding the transition model and GMM, `ReadTextMatrix`, `ReadKeyedIntegers` and `ReadJobFst`.

I prefer passing the marker file name over hard-coding it. The alignment suites need `words_times.txt` and the decoder suites need `HCLG.fst`, and the marker is what lets a job that lacks that file be skipped. The lattice test's `Model` needs an extra lexicon, so it keeps its own struct, but that struct holds references into the shared acoustic model instead of reading the file a second time. In this file, `<filesystem>` and `<algorithm>` become unneeded once `jobIds` is gone, though `readWordTimes` may still use `kJobs`. That is worth a check, and so is the build setup, so the header is on the include path. The test names must stay as the same sanitized ids, and the set of discovered jobs should not change. Only the grammar suite's set may differ, because it gains a marker filter where it used to take every entry.